The number helpers in the model utilities each parse and range-check numbers in their own way. A comma-list item is trimmed and handed to QString::toDouble. The first list value is rounded and checked against the 16-bit Integer range by hand. The integer test parses and floors on its own. Each helper follows slightly different rules. These helpers should read numbers, round them and check the integer range the same way the rest of the program does, so a given string is accepted or refused the same way everywhere.

Right now itemNumber trims the item, rejects an empty result, calls toDouble and refuses anything that is not finite. CsvList_First takes that value, rounds it with std::nearbyint (halves to even) and checks it by hand against -32768 and 32767. Str_IsInteger calls toDouble without trimming, floors the result, checks the same range, and then compares QString::number of the int to the original string. The runtime layer (platform/Runtime.h, rt) already has TryCDbl, TryCInt and Int, and other new code includes it. I'll use those instead of keeping a second, third and fourth copy of the conversion rules. That way whitespace handling, what counts as a number, and rounding come from one place. I'm not tweaking the local code, because that would leave the rules free to drift apart again.

There are some edge cases to watch. itemNumber no longer trims, so whether blanks around an item are still accepted depends on TryCDbl, and that needs a look. TryCInt has to keep halves-to-even rounding and refuse values that don't fit. Str_IsInteger keeps its isfinite guard and its explicit range check around rt::Int. Int has to floor toward negative infinity the way std::floor did, and that needs confirming too. Tests should cover " 3 ", "", "2.5", "3.5", "32767.6", "-32768.4", "1e3" and "-7". For Str_IsInteger, "007" must still be rejected by the round-trip comparison.